The log-file field lets in up to eight times the longest path the file system opens, so that a path shown with its marks (such as "‹U+200B›") always fits. That makes the field, and what it is laid out and read out as, far larger than any real path. The field should hold no more than the longest path the system opens. A file picked from the dialog or the completer must still load, even when its marked form is longer than the field and so is shown cut short.

Today `kLongestShownPath` is `8 * kLongestPath`, one eight-letter mark per byte, and the field's `setMaxLength` uses it. With that limit, a chosen path always appears in full. `logPathText` returns `chosenPath_` only when the field's text equals `shownPath(chosenPath_)` exactly, and otherwise returns the raw text. If I simply lower the limit to `kLongestPath`, that check breaks. The field will hold only the first `maxLength` letters of a long marked path, as the new test expects. The exact-match comparison then fails, and the load gets the mangled mark text instead of the real path. So I will compare the field's text against `shownPath(chosenPath_).left(logPath->maxLength())`. A cut view still stands for the chosen path.

I keep the marks instead of showing the raw path, because they exist so invisible letters can be read. A field that is only cut is harmless, because any typing fires `textEdited`, which clears `chosenPath_`. After that, the typed text is taken as it stands. I also drop the constant and its comment about eight letters per byte.

Another test checks the field against `8 * 4096` and now needs `4096`. The new test should build a real nested path whose marked form is longer than the limit. Twelve levels of 85 zero-width spaces each do this while every component stays a name the system accepts. The test then picks the file through `ButLogTime1` and checks three things: the text length equals `maxLength`, the text begins with the marks, and the load succeeds with the expected frame count and no messages.